Finding the roots of a large non-symmetric matrix is slow even when all its eigenvalues are well apart. The time goes into working out, for every eigenvalue, how far rounding could move it, although that is only needed to decide whether near neighbours form a cluster. Pressing the stop key during that step also leaves the rest of the run working on partial data. Separately, a multiple root that is really zero, or a real one whose imaginary part is only noise, is shown with a sign it cannot claim, such as "-0.000". Both should be fixed.

Today, for a non-symmetric form, RootsOfForm calls ShiftedHessenberg(f, values[i]).EigenvalueCondition() for every eigenvalue before clustering. That is a full eigenvector-based computation per eigenvalue. Real matrices only save work when a conjugate directly follows its partner. The results feed one test: two eigenvalues join a candidate cluster when their distance is at most 10·eps·(cond[i] + cond[j]). For well-separated spectra almost none of that work changes the outcome.

I want a cheap upper bound on each condition number, and the exact value only where the bound leaves a neighbour within reach. For a simple eigenvalue the condition number is |adj(zI − H)| / |p′(z)|. The numerator is at most the product of the n − 1 largest singular values of zI − H. By the AM–GM inequality that product is at most the mean of their squares raised to (n − 1)/2, and the sum of squares is at most the squared Frobenius norm of zI − H. I can expand that norm squared from f.norm, the trace and |z|², assuming f.norm is the Frobenius norm, which I still need to confirm. The denominator is the product of distances to the other eigenvalues. I work in logarithms so large n cannot overflow. I map anything past 11000 in the log to infinity. Anything below 1, and NaN, I clamp to 1 by testing !(cond >= 1). Since the bound is never smaller than the true value, a pair that fails the reach test under the bound also fails it under the exact number. Skipping it is therefore sound, and a pair that passes gets sharpened on both sides and tested again.

I keep an exact flag per eigenvalue, true from the start when f.symmetric, so nothing is computed twice. When sharpening a non-real eigenvalue of a real matrix, I copy the result to a conjugate found at either neighbour, not only the preceding one. I keep the old default of 1 for symmetric forms. The bound loop needs m > 1 and an unstopped run; with m = 1 there is no pair to test anyway.

The stop key moves into the pair loop and is checked only where sharpening is about to happen, which is where the expensive work now lives. Once stopped, the inner loop breaks before joining further pairs. The refinement of simple roots against the polynomial also has to be skipped when stopped, since it would otherwise run on groups built from incomplete data.

The display issue lives in SplitIntoGroups. When a group is accepted as a multiple root, its mean carries rounding noise. A real or imaginary part no larger than both the group's spread around the mean and eps is not known at all, not even its sign. So I set it to exactly zero. Using the minimum of the two keeps a genuine small offset from being zeroed when the members agree closely, and keeps rounding-sized noise from surviving when they do not.

Tests should check that a nilpotent matrix, or any matrix with a multiple root at zero, prints zero rather than "-0.000". A real double root should carry no stray imaginary part. Clusters and multiplicities for matrices with close or repeated eigenvalues should come out the same as before. A large non-symmetric matrix with separated eigenvalues should finish quickly and give the same roots. Pressing stop during clustering should yield a stopped result without running the refinement.